Two browse-list behaviours are wrong. First, in a browse limited to one parent's records, typing a locator value that sorts past that parent's last record jumps into the next parent's records. It should stay on the parent's last page with its last record highlighted. Second, an unforced reset of a page-loaded browse ignores records added or changed elsewhere until something forces a reload. It should read the page again around the highlighted row. Procedures that walk the browse's records themselves also need a public way to restart the view with the browse's current order, range and filter.

In `locatePosition` the code sets the file on the sort key and takes the position of the next record. That position is returned even when the record belongs to another parent, so a locator typed past the end of a range lands outside it. The fix is to check the found position with `inRange` and return an empty string when it falls outside. Probably `Locate` already treats an empty result as "go to the last page". The test needs to confirm this: typing "z" under the second parent should highlight that parent's last record and show its last ten names.

`ResetSort(false)` only reloads when the range changed, the sort changed, or the reset is forced. So a page-loaded browse never notices new rows. A page is cheap to read, so I'm adding `!FileLoaded` to the `KeepPlace` branch. A file-loaded browse still needs `force`, because it would otherwise reread everything on each reset. The test should select row 3, add a record that sorts between the first two rows and reset without force. It then checks that the highlighted record keeps its row and the new name appears at the top.

For callers that iterate the records themselves, I'm exposing `ResetView`, a thin public wrapper around `prepareView`, so they don't depend on a private helper. The test should restart the view and walk three records, checking they come in the list's order, including the new one. I also need to update the `ResetSort` comment in the header to describe when each kind of browse reloads.